The Clough–Tocher interpolant always estimates gradients itself. A caller that already knows the derivatives at the points has no way to supply them. A caller that evaluates the same barycentric positions over and over also has to go through per-point evaluation every time. Both uses should be supported on an existing triangulation, so that known gradients are respected and tabulated evaluation of many fields is cheap.

Right now `setValues(valueSets, maxIterations, tolerance)` runs `estimateGradients` in parallel for every set. It then builds the micro-triangle Bézier ordinates into `micro_` inside the same function. The estimation and the coefficient build are tied together, so exact gradients cannot be supplied. I'll move the coefficient build into a private `buildAllCoefficients(valueSets)`. The existing overload calls it after estimating. A new `setValues(valueSets, gradientSets)` overload copies the given gradients into `gradients_` and calls the same builder. That beats adding a "skip estimation" flag, because every consumer of the interpolant keeps one code path.

The new overload has to validate its input. It needs one gradient set per value set, each value set must have `tri_->x.size()` entries, and each gradient set must have twice that (d/dx, d/dy interleaved). It should throw `std::invalid_argument` otherwise, and do so before `sets_` is touched. For tabulated evaluation I'll expose the private `basis()` through a static `basisAt(b)` returning the micro-triangle index and ten weights. A `coefficients(t, micro)` accessor in the header returns the ordinates set after set. The header also needs `<array>`.

Tests should check three things. Supplying the gradients that the estimating overload produced gives identical values. A mismatched gradient size throws. Summing the `basisAt` weights times `coefficients` reproduces `value()` for every set.